Everything for multi-song track documents currently sits directly in `tracksmith::track`. That covers the section types (`TrackSections`, `Song`, `Motif`, `Snapshot`, `ReverbPreset`, `SubtitleTrack`, jump and condition types) and their `serialize_*` functions. The low-level text writers share that namespace too. This happens even though the headers already live under a `multisong` directory. The flat namespace makes it hard to tell the document model apart from the shared writing helpers and the MIDI importer. I want the multi-song API under `tracksmith::track::multisong` and the generic writers under their own serialize grouping. The text each serializer produces must not change at all.

Today the section header declares `TrackSections` and the per-section serializers (`serialize_reverb`, `serialize_snapshot`, `serialize_motif`, `serialize_subtitle_track`, and the song, layer, sound, tuning and wave bodies) inside `tracksmith::track`. It does this even though it includes `tracksmith/track/multisong/song.hpp`. The implementation file calls `append_shortest` and `append_motif_note_line` unqualified, and the tests reach `write_subtitle_line` as `track::write_subtitle_line`. So the formatting primitives and the document model are indistinguishable by name. There is also a concrete snag. I want a `track::serialize` namespace for the writers, but the top-level `track::serialize(sections, out)` function already occupies that name. A namespace and a function cannot share one name in the same scope, so the document-level `serialize` has to move into `multisong` along with the types it writes.

I could keep the old spellings alive with using-declarations or aliases in `track`. I'd rather not. It would leave the flat surface in place, keep the name collision, and let new code keep reaching for the ambiguous names. A clean rename is mechanical, and the compiler finds every stale reference.

Several things have to move together. In the header, the namespace becomes `tracksmith::track::multisong`. Every `TRACKSMITH_SECTION` instantiation in `header_format` must name `track::multisong::` for the body function, and for the type unless it is a `song` type. The `song::Layer`, `Sound`, `Tuning` and `Wave` types stay in `song`, but their serializers move. The implementation file qualifies the writers as `serialize::append_shortest` and `serialize::append_motif_note_line`. The MIDI importer in `track::midi` needs `multisong::TrackSections`, `multisong::Song` and `multisong::Motif`. The document-level tests need their `using` declarations for `Comparison`, `Jump`, `JumpAt` and `JumpCondition` updated. They also reach `tempo_change`, `subject` and `position` through `multisong`. Other callers probably exist, and the build will flag them.

The tests should show that only names moved and that output is byte-for-byte the same. Reverb keeps four lines in shortest text, and -0 still reads "-0". Snapshot names stay in byte order, so "Voice" comes before "amb". Motif notes keep their stored order. Subtitle tracks write in stored order, and `write_subtitle_line` is now reached through `track::serialize`. Empty entries still emit only their headings. An empty `TrackSections` and an empty `TrackDocument` still write nothing. I'll keep every expected string exactly as it is and change only the qualifiers.